The Debian-package install test breaks in two places. It hands cpack an output location in a way that does not reliably put the .deb where the test then looks for it. It also requires a print-support Qt library in the package's Depends line, which the binaries do not actually link. The test should build the package into the staging directory and check only real dependencies.

Today the test runs QUILLON_CPACK with the generated CPackConfig.cmake, generator DEB, and "-B" pointing at s.root + "/out". After that it walks that directory for *.deb files. The "-B" flag sets the package directory, but the config's own output settings can still decide where the archive lands. Setting CPACK_OUTPUT_FILE_PREFIX through "-D" sends the final .deb into s.root + "/out", where the QDirIterator search starts. The recursive walk stays in place, so a nested path is still found.

The Depends check is the other problem. The Depends line probably comes from dpkg-shlibdeps, which reads what the binaries really link. The only hand-added entry is fonts-liberation. Nothing in the build links Qt print support, so libqt6printsupport6 never shows up in Depends, and expecting it makes the test fail. I'll drop it from the expected list and add a short comment on where each entry comes from. The remaining Qt, sqlite, libc and libstdc++ entries plus the fonts should all still be checked. The packaging config still needs a look to confirm the shlibdeps setting is on.